The field filter that limits input to digits, or to a quantity with one decimal comma, exists only inside the orders screens. Other screens need the same rule. They also need an amount or quantity field whose value reads back exactly, with no floating-point drift, so sums of money come out right.

Today `pedidos::FiltroTeclas` sits in the orders helper header. It installs an event filter plus a `QRegularExpressionValidator` on a `QLineEdit`. Digits mode refuses anything but digits and also swallows Backspace and Delete. Quantity mode lets Backspace through, writes "," for a typed "," or ".", and refuses a second separator. The validator refuses a whole paste that breaks the rule. Nothing outside `pedidos` can reach it, and callers still have to turn the text into a number themselves. Copying it into each new screen would let the copies drift, so I am moving it into the platform UI layer under the `ui` namespace. I keep the same behaviour and give it English names.

On top of it I am adding a field that reads its own value as `text::Decimal`. It trims the text, maps "," to ".", and returns 0 when the field is empty or does not parse. Because the value is trimmed, I am letting the amount pattern accept leading blanks. After the move, the declaration and definition leave this header and its source, along with the `QKeyEvent` and validator includes. The two order dialogs switch to `ui::KeyFilter` and include the new header. Tests should pin down several cases: "." typed shows as ",", a second separator is refused, and letters, signs and blanks typed are dropped. Backspace and Enter must still work in amount mode. A bad paste should be refused whole. The value must be exact, for example "1,005" rounding half up to 1.01 and 0,10 plus 0,20 giving exactly 0,30.